Tracing in the interpreter only prints to the console, which gets in the way for long runs and can't be read back afterwards. Users want to switch tracing to a file with `trace file on` and back with `trace file off`. While it is on, each traced command should be written as one line to trace.log in the current folder, and nothing should go to the console. Separately, `load` should run a script file the way `source` does, and it should fail cleanly when the file is missing.

Today the trace machinery swaps the evaluator's exec and return hooks when names are added, and the existing test checks that the output shows up on the error stream. Removing the last name ends tracing. Nothing sends the lines elsewhere, so a user who wants a persistent record has no option. I also want `load` to be a real command that reads and evaluates a file. It should probably share the path-resolution and error path that `source` uses rather than have its own loader, so the two can't drift.

For the file mode I will write to trace.log relative to the current working directory, not to a configured path, because that is what users asked for. Each record ends in CRLF. The traced command is quoted, apparently after some leading fields separated by a comma. The command text appears as the evaluator sees it after substitution: `llength {a b}` keeps its braces, while `llength {c}` shows as `llength c`. The file has to be flushed or closed on `trace file off` so the contents are readable right away.

The trace test should make a fresh temp folder and change into it. It runs file-on, add, two calls, then file-off, and restores the cwd. Then it checks that the stderr capture is empty and that both quoted records end with CRLF. It only searches for the comma, the quoted command and the line ending, so the leading fields stay free. The load test writes a small script that sets a variable and defines a proc, then checks `42 yes`. It also checks that a nonexistent path gives KORVA_ERROR.